The snapshot command always reads long-span summaries from the on-disk summary cache and writes them back to it. Users need a way to draw a picture without touching that cache at all: neither reading nor leaving anything in it. Examples are read-only or shared home folders, or checking a picture against a freshly built summary. The option should be called --no-cache.

Today Run copies args.options into a SnapshotOptions, applies --start, --span and --show-spikes, and hands the result on. Nothing in it controls the summary cache. SnapshotOptions is gaining a keepSummaries field that defaults to true, meaning summaries are read from and kept in the cache. So on the command side I only need a user-facing switch. I make it a negative flag, --no-cache, stored as a noCache bool defaulting to false, and I set options.keepSummaries to !args.noCache. I assign it unconditionally, unlike --start and --span, which check cmd.count. That is fine because a bool has no "absent" state to preserve, and the default keeps today's caching behaviour. The help text should say plainly that summaries are built in memory and name where the cache lives, $XDG_CACHE_HOME/skelvane, so users know what they are skipping.

What still needs a look is whether whatever builds summaries actually honours keepSummaries on both the read side and the write side. A test should run snapshot with --no-cache against an empty cache directory. It should check that the picture is identical to a cached run and that no cache file appears afterwards.